Our RTF printing only checks today that every line gets printed. It never checks that lines land where LibreOffice puts them: on the same page, at the same left edge and the same top. We have reference output from LibreOffice for the print-layout and numbering fixtures. I want a test for each that compares every line LibreOffice prints against ours, on page and on position, to within about a millimetre. A drift in margins, list indents, tab leaders or page breaks should then fail a test instead of turning up later in a printed report.

The existing print test (LongDocumentsPrintEveryLine) only looks at text and page counts. A RichTextItem on a page records the rectangle of its slice, the layout, the document top, the colour and the text of each line. It does not record where a given line sits. So a test has nothing to compare against LibreOffice's coordinates. Nothing can catch a list marker shifted by an indent, or a table row whose text starts under its padding. First I need the positions to come out of the layout.

The line structs in RichTextLayout and TextFlow have to gain three fields. One is the left of the first glyph or list marker, one is the left of the text after the marker, and one is the top of the text below a row's padding. TextFlow converts these to millimetres the way it already converts top and bottom. ReportEngine::printText then stores per line a start point in page millimetres and the left of the text. The start point is the flow's left plus the line's left, and the line top plus textTop minus the slice's first line top. These go into RichTextItem as lineStarts and textStarts, parallel to lines. mergeOverlapping, which joins the cells of a row into one line, also has to keep the smallest left and the smallest textTop. Otherwise a merged row reports the position of whichever cell came first in the document, not the leftmost one. The numbering fixture has a table of contents with dot leaders, so I am also drawing leaders for tabs whose stop is dotted. That way our output matches what LibreOffice shows.

The test reads name.lines. Each row holds the page, the left, the top and the text, separated by tabs. Rows with fewer than four fields are skipped. On both sides the text is normalised: tabs become blanks and the text is simplified. On the LibreOffice side, runs of three or more dots become a blank, since our leader dots are drawn as separate pieces and are not part of a line's text. I compare by text rather than by index because the two sides split lines differently. LibreOffice prints a list marker and its text as separate lines, and each cell of a row on its own line. We keep them as one. So a lookup first tries an exact match, or a line of ours that begins with the expected text followed by a blank. For that match it checks x and y. If that fails, the test looks for a line of ours that ends with a blank plus the text, which is the text after a marker or a later cell. It then checks y. It checks x against textLeft only when textLeft lies more than the tolerance right of the line's start, meaning the line really has a marker. For a later table cell we don't track a per-cell left, so x is left unchecked there.

The tolerance is one millimetre. That allows for rounding through pixels and the reference's precision, and it is still tight enough to catch a wrong indent. The page count must equal the page of LibreOffice's last line, so extra or missing pages fail too.

There are edge cases. A line can repeat on one page, and the first match wins. That is probably fine for these fixtures, but it can hide a duplicate. An expected line missing on its page is reported with ASSERT_NE and a "not printed" message, which ends that fixture's run at that point.

I parameterise with TEST_P over the two fixture names and use the name as the test suffix. Adding a fixture then means adding its .rtf and .lines files and its name to the list of values.